Some lines in the device driver headers, sources and tests don't follow the project's formatting rules. In the Flytec header, two declarations run past the line-length limit: the static open declaration and the doc comment on writeRoute. The trailing comments on the FlytecParameters string members also don't line up with those on the fields below them. Reformat these places to match the style the formatter expects, so that format checks pass and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Right now the Flytec header mixes alignments. The doc comments on owner, instrument and license start in a different column from those on units and diverse, and the static open(path, link) declaration sits on one over-long line. The writeRoute doc comment, which lists the error texts "Error removing old route.", "Route waypoint list is full" and "Undefined error", is also too long. The cause is probably that these lines were written by hand and never run through the formatter. Sibling files have the same problem: the Flymaster header's open, Skytraxx::open in its source, and the Flytec fault test. So I'm treating this as one formatting sweep rather than a Flytec-only fix.

I'll follow what the formatter produces instead of picking my own layout. That means wrapping the second parameter of open under the first and continuing the comment onto a second line. In the tests it means one-line template heads and collapsed empty class bodies. Rewording the comment to make it shorter would be the other option, but the error strings are quoted text that callers might match against, so I keep them word for word and only wrap them. Nothing semantic changes: signatures, defaults like units = 0 and diverse = 0, and the override markers all stay the same. No new test is needed. The existing tests, such as SlowButSteadyAnswersArrive, should still build and pass, and a format check over these files should come back clean.